The editor fits poorly into the desktop. Its window carries a single icon size, so taskbars, docks and switchers show it scaled or blurred. It is opened as a dialog-type window with no desktop entry behind it. A tileset file cannot be dragged onto the window to open it, and on macOS, opening a file from the Finder does nothing. A file dropped on the window or handed over by the desktop should open exactly as `kelvane FILE` opens it. The icon should look right at every size.

Today the `CEditorDlg` constructor loads only `:/res/icon128.png` into `m_hIcon` and sets `Qt::Dialog` flags. The only way a file gets opened at start-up is in `CEditorApp::RunMainWindow`. There a zero-length `QTimer::singleShot` calls `OpenFile` with `OpenFilterIndexOf(strFile)`. It is deferred because the format options dialogs and messages are modal and must not run before `DoModal` starts its loop. Drag and drop and the macOS `QEvent::FileOpen` need that same deferred behaviour. A drop in particular should not run a modal dialog inside `dropEvent` while the drag source waits. So I am moving it into one public member, `OpenFileLater`, which all three paths call. Each path then picks the filter index from the extension just as the command line does.

For drops, `dragEnterEvent` accepts only when a static helper finds a local file among the drag's URLs, and `dropEvent` opens the first one. If several files are dropped, the rest are ignored. A drag carrying nothing local gives an empty string and is refused. The header needs a forward declaration of `QMimeData` for that helper. The Finder case arrives as an application event, possibly before the window shows, so an event filter on the application instance hands it to `OpenFileLater`.

For the icon, I am adding a free function `ProgramIcon`. With all sizes off it gives icon 128 plus 16 and 48, which is cheap enough for start-up. With all sizes on it adds 64, 128 and 256. The cheap set goes to both the window and `QApplication::setWindowIcon`. The full set is applied once, after the first paint, through an `event` override guarded by `m_bAllIconSizes`. Both sets are built once and deliberately kept alive to process exit, so no pixmap is destroyed after the application. The flags become `Qt::Window` so the editor is not transient for an invisible leader. Tests should pin down the small and large size sets, that a drop with no local file is refused, and that a drop or a command-line file reaches the same filter index as before.